When the player switches the stick-swap option (or the pad-layout option) on the options screen, the new setting does not reach the controls. The value ends up in the player data, but input keeps reading a separate flag, so the sticks stay unswapped until something else updates that flag. What the options screen shows and saves should act at once. That includes the case where a save fails and the player chooses to keep editing. There, pulling the left stick down should zoom out straight away.

Right now IsStickSwapOptionSet and IsPadLayoutOptionSet just return file-local bools, and SetStickSwapOption and SetPadLayoutOption only write those bools. The options screen edits GAME_CPlayerData directly: option56 for the stick swap and, probably, option4 for the pad layout. So the input side never sees the player's choice. The existing option test already checks that option56 is 1 after answering No to the retry prompt, yet nothing checks that the input map behaves differently.

I want a single source of truth rather than two values that have to be kept in step. Once GetPlayerData() returns a player, both getters read from option4 and option56. The bools remain a fallback for when no player data exists yet, for example before a game is loaded. The setters write the bool and also write the player field when it exists. Then any existing caller of the setters stays consistent. Another route would be to make the options screen call the setters on every toggle. That approach would miss loads and any other code that writes those fields, so reading through the player data is sturdier. I still need to check that no caller relies on the bool overriding the player data.

The test goes in the save-failure path, right after option56 is confirmed as 1. It attaches a standard VirtualPad and calls vesk::input::OnDeviceChange. It sets leftY to -32767, steps one frame, and expects GetInputMap()->IsZoomOutHeld(). Afterwards it resets the pad state, detaches the pad and notifies the device change again, so the cancel presses that follow behave as before.